The sheet window lays out the pictures but does nothing when used. Double-clicking a cell should select that picture and show it in the main window's preview. Dragging the canvas with the left button should move it. Clicking a caption should bring it to the front, and double-clicking a caption or the title should open an editor that Enter commits. The window should also move down once when its timer fires. Without this, the sheet cannot be arranged or labelled.

Right now wireSheetWindow is an empty function, so the sheet window's canvas, cells, captions, title and timer are never connected to anything. The header only declares loading and wiring. Cells and captions are created by the layout as it places pictures, so wiring them once at load can't work. I'll declare wireCell and wireCaption per index, and the layout code will call them whenever it makes a control. The window-level controls (Picture1, Label1, Text1, Text2, Timer1, and the window's own drop) stay in wireSheetWindow.

I'm putting the behaviour in free functions that take Context and twips, rather than leaving it inside lambdas. That way tests can drive the arithmetic directly, for example onCanvasPressed followed by onDropOnCanvas, without synthesising drags. Positions reach the handlers in different frames: window twips, canvas twips, or twips from a cell's corner. Each drop handler has to turn its frame into canvas terms so the canvas moves by the pointer's displacement since the press. onCanvasOrCellMoved takes pixels in canvas coordinates, so a cell maps its point to its parent first. Only the left button held alone should start the drag. The header needs QPoint and QPointF, plus a forward declaration of QWidget.

In selectPicture, a cell of zero width must leave the preview alone to avoid dividing by zero. The preview is sized from the cell's aspect ratio, with a branch at 0.75. Tests should pin down that the double-click sets the caption and the state, restores and shows the main window, and raises the cell and then its caption. They should also check the preview size for both ratio branches and the drag displacement across the canvas, cell and window frames.